A taken tool, such as the orchard key or a swapped weapon, can end up both in the hero's hand and on its spot on the map. This happens after a save at a fire followed by quit and continue, or after leaving the map and coming back. A taken tool should lie on its spot only while the hero holds a different kind, and the game's record should know at once that it was taken.

The pickup and player code are about to ask the game link two new things. One is the kind the hero currently holds, so a revisited tool can decide whether it lies on its spot. The other is to store a map group the moment a tool is taken, rather than only when the hero leaves the map. So the test double of the link needs overrides for HeldKind and StoreMapGroup, or it stops compiling. I make HeldKind return storedStats.heldKind, because the fake already keeps whatever the hero last stored. That ties it to what Player::Hold writes to the record, and not to a separate setting a test could forget.

StoreMapGroup appends to a storedGroups vector instead of only counting calls. That lets the weapon-swap test pin down both groups, in order, as 300 & 0xFF and 301 & 0xFF, since groups are a uint8_t. The same test should then reload the map and check which of the two tools is active. It should also check that calling Hold for the other kind swaps which one lies on its spot.